The article preview can stay up after the pointer has left the list, because a leave can be lost while the window is minimised or busy. The preview needs a way to ask whether the pointer is over a control right now, on the part of it that shows. On Qt this must not count a hidden control or a minimised window.

Today the preview relies on leave events to know when the pointer is off the list. When the window is minimised or busy, that leave may never come, and the sheet stays up. So I am giving controls a way to ask where the pointer is: `PointerInside()`. The preview can then poll it through a hook, and the preview tests can stub that hook because the offscreen platform moves no real pointer. Polling at the moment of the question is more robust than tracking enter and leave state. The Win32 side has its own test, where a popup over the control does not count as covering it.

In this Qt test I want to pin down the bounds exactly. A 50×20 button counts (1,1) and (49,19) as inside, and (50,10) and (-1,10) as outside, so the right edge is exclusive. With the pointer left inside, hiding the button must make it report false. Showing it again and minimising the form must also report false. The test positions the real cursor with `QCursor::setPos` relative to the button's widget via `mapToGlobal`, so it needs `<QCursor>`.